Every page wires each control to its handler by hand, writing a connect call whose lambda then wraps the body in RunGuarded. That boilerplate is repeated everywhere and easy to forget. Pages want one short, uniform way to connect a signal so the handler always runs guarded.

Today the header offers only RunGuarded, which runs a handler and reports any escaping exception through MessageBoxes so nothing unwinds through Qt's frames. Each page repeats the same pattern: QObject::connect to a lambda that calls RunGuarded with a second lambda. The filter page has three of these, for the combo box's activated, the button clicks and focusChanged, and the list page kept its own Guarded member for the same purpose. I want one helper next to RunGuarded that takes the sender, signal, context, boxes and a handler, and returns the QMetaObject::Connection.

The tricky part is arguments. Some handlers take the signal's arguments, such as the activated index or the old and new widgets. Others take none, even though clicked passes a bool. So the connected lambda accepts whatever the signal sends, and an if constexpr on std::is_invocable_v picks between calling the handler with those arguments or with none.

I capture boxes by reference, so the MessageBoxes object must outlive the connection. The context object bounds that. The handler is copied by value into the lambda. The header now needs QObject and type_traits.

Callers move over to the helper, and the list page's Guarded template can go. A test should pin down three things: a throwing handler is reported rather than propagated, an argument-taking handler receives the signal's values, and a no-argument handler still fires on a signal that carries arguments.